At the end of startup's second phase, the find text is never cleared, and command state is never refreshed. Header1's check mark, the line-break character set marks, Greek1's visibility and the editor refresh can stay stale after startup. Both should be correct once the second phase finishes.

Today RunSecondPhase leaves two placeholder comments. One is where the find text should be reset, right after the auto-save timer interval is set. The other, after ShowSteppingMode, is where Header1's check mark, the line-break character set marks, Greek1 and the editor refresh should be brought up to date. Find and command-state refreshing now exist, so both spots can do real work. I clear findText_. I also blank the dialog's text when io_.findDialog exists, because the dialog may not have been created yet and a null check covers that. The dialog's text is set to an empty string rather than copied from findText_, so the two end up empty together.

For the command states, I call one RefreshCommandStates instead of setting each mark and visibility here. That keeps the rules in one place, shared with the commands themselves. The call comes after StartupPhase is set to false, probably so any refresh logic that checks that flag sees the final state. A test should check three things: the find text is empty after the second phase with and without a dialog, the dialog's text is empty, and Header1's mark and Greek1's visibility match the settings.